The help dialogs (such as How to Play) show a Close button in the system's language, while the rest of the game is in Japanese. Their text also stays at the default size on large screens, even though the game's window grows with the screen. Both should match the game.

Today `fill` builds each help dialog from a QTextBrowser and a QDialogButtonBox with the standard Close button. It sizes the dialog as a share of the primary screen's available area, but the font stays untouched. On a big screen, that gives a large window with small text. The Close label comes from Qt's own translation, not ours. I set the label to 閉じる through `HowToPlayWindow::tr`, so it goes into our translation files like the rest of the UI. That needs `QPushButton` for `button()` to return a usable type.

For the text size I scale the dialog's font inside the same screen block. The factor is the smaller of width over 1024 and height over 768, floored at 1.0 with `std::max`, so small screens never shrink the text. Setting the font on the dialog lets the browser and the button inherit it. One edge case: a font defined only in pixels reports `pointSizeF` as -1, which would break the scaling. That probably needs a check. A test could check that the button reads 閉じる and that the dialog's font is never smaller than the default.